The file-reading and atomic-writing helpers report failure as a plain string, where an empty string means success. A caller cannot tell whether reading or writing went wrong, so it cannot pick the right wording or handling. Nothing stops a caller from ignoring the result, and an empty system message would look like success. I want every failure from these helpers to say whether a read or a write failed, alongside the same user-facing phrase as now. Results should be hard to drop by accident. The messages users already see must stay word for word.

Today `openRegularFile`, `copyToUnnamedFile`, `unwritableTargetReason` and both `writeFileAtomically` overloads return a QString: empty for success, otherwise one phrase, usually the system's own ("No such file or directory", "Permission denied"). `readRegularFile` wraps the same convention in `ReadResult`, whose `ok()` just tests `error.isEmpty()`. `AtomicFile` keeps its reason in `m_error` behind `errorString()`. The writer callback given to `writeFileAtomically` also returns a QString reason.

That convention has two weaknesses. First, the string carries no kind. `copyToUnnamedFile` can fail while reading its input or while keeping the copy, and the caller only gets text. Second, success and failure share one type, so a failure whose text happens to be empty reads as success. A call whose result is never looked at compiles without a word.

I'll make the reasons a value that is either nothing or a failure carrying its phrase and its kind, Unreadable or Unwritable. That is `MaybeFailure` from a new failure.h, built with `unreadable(...)` and `unwritable(...)`, with `std::nullopt` for success. Every declaration gets `[[nodiscard]]`. I prefer this to bolting an enum onto `ReadResult`, or to a bool with an out-parameter. Both keep the empty-string ambiguity, and both spread a second pattern across the API. The phrases themselves are passed through untouched, so users see the same text.

`unwritableTargetReason` no longer returns a reason, so it becomes `unwritableTarget`. Inside it I keep building a local reason string from `fstat` and `access`, and map it to nothing only when empty. ENOENT on the `O_PATH` open still means "nothing in the way". `AtomicFile` keeps `errorString()` and gains `failure()`, which wraps `m_error` as Unwritable. The writer callback now returns a `MaybeFailure`. A write the file itself refused is still reported with the system's reason rather than the writer's.

The failing-open path inside `adopt` now reports Unreadable. That fits `openRegularFile`. But if `copyToUnnamedFile` also goes through `adopt` to open the copy, the header promises Unwritable there, so that path needs a look. `readRegularFile`, `ReadResult` and `tooLarge` go away instead of being converted. Whoever still reads whole files through them needs a look and a new route. Every other caller of these functions must move to the new type; `[[nodiscard]]` will point out any that dropped the result.

In the atomic-file tests, a small `reasonOf` helper in the test support turns a `MaybeFailure` back into its phrase, or an empty string for success. That lets the existing expectations stand as they are. The tests should still show that writing through a missing folder reports "No such file or directory". They should show that each refused non-regular target gives its row's reason from `unwritableTarget`, and that successful writes yield nothing. Beyond the text, a test should pin the kind: a failed open for reading comes back Unreadable, and a failed atomic write or refused target comes back Unwritable.